A text field whose stored value is a zero-length BLOB loads into the table as null instead of as an empty value, so empty and missing cells look the same after a load. Text fields should hold exactly what the file stores, with only a real NULL staying null.

Right now storeFromFile asks sqlite3_column_type first and returns early on SQLITE_NULL. For a text field it then reads the bytes with sqlite3_column_blob when the value is a BLOB and with sqlite3_column_text otherwise. SQLite returns a NULL pointer from sqlite3_column_blob for a zero-length BLOB, so setText gets a null view and the cell most likely ends up null rather than empty. I could special-case the zero-length BLOB, but one path is simpler. sqlite3_column_text returns NULL only for a NULL value and a valid pointer for everything else, empty values included. It also gives a BLOB's bytes as they are, and integers and floats as their text form.

So I plan to handle text fields before the type check. I read sqlite3_column_text, take its length from sqlite3_column_bytes, and call setText only when the pointer is non-null. A null pointer returns true and leaves the slot's starting null. The other field types still branch on the column type, so the DateTime check that needs SQLITE_TEXT and the checks below it should behave as before. Tests should check four things for a text field: a zero-length BLOB loads as empty but not null, a NULL stays null, a non-empty BLOB keeps its bytes, and a numeric value loads as its text.